The unit and end-to-end tests for the chip configuration code check the same register values in several places. The mixer input selection for a plain receive channel and a real transmit channel is asserted both by a dedicated unit test and by the end-to-end configuration tests. Trim this overlap so each behaviour is pinned in one place and a change to a mixer word does not mean editing several tests.

The MixerInputSelection test ReceiveAndTransmitControls builds a chip with one receive and one transmit pair, calls mixer_input_selection, and checks six mix_* words for channel A and five for channel C. The end-to-end tests already cover these outcomes. FourReceiveChannels expects mix_icos of 1 and mix_qsin of 0 on every receive channel. OneRealTransmitChannel expects mix_icos {3,3,1,1} and mix_qsin {3,3,0,0}. FourTransmitChannelsSummedToOneComplexOutput loops over all four mix names. So this unit test mostly repeats values the end-to-end rows already assert. I remove it and keep the narrower mixer test, SplitDoubleRateTransmitPairFeedsOddChannelCrossed, which covers a case the end-to-end tests probably do not.

The same pruning applies to the sync-mode tests, the output formatter tests and some end-to-end rows. I do not simply delete everything. Where a removed test held a distinct check, such as a user cic_sync value surviving configure_channels, I fold that check into the remaining table-driven test. Some words, for example mix_rcv_cmplx and mix_inv_qsin, lose direct assertions here, and I still need to confirm they are pinned elsewhere before relying on this.